The WebSocket server accepts upgrade requests from the network, and an upgrade request never has a body. A client can still announce one, with a Content-Length above zero or a chunked Transfer-Encoding. The server then probably waits for those bytes and keeps them. The server should refuse such a request as soon as its headers are complete: an HTTP error, then the connection closed, with no byte of the body read or held. Requests without a body, or with Content-Length: 0, must still open normally. A refusal should be reported as a failed client and logged with the peer's address.

The server's limits today cover the number of connections at once, a message that stops arriving, and the send queue of a peer that does not read. Nothing covers the handshake request itself once its headers say a body follows. An upgrade request has no use for a body, so any body announced there is either a broken client or a way to make the server hold data for a connection that is not open yet. I still need to check what the handshake parser does now. Probably it reads the body up to some size cap before it decides anything, and that read costs time and memory.

Raising or lowering a body size cap is the obvious alternative, but it only bounds the problem: the server still waits for and stores bytes up to the cap. I want the decision made as soon as the header block ends. At that point the request is inspected, and if it announces a body it gets an error answer and the connection closes. A positive Content-Length gets 413, since the announced payload is not allowed. A chunked Transfer-Encoding gets 400, since there is no length to judge and the framing itself is wrong for an upgrade. The refusal should reach observers through the existing failure path, so a WsActionWebsocketClientFailed fires. It should also log "Handshake request with a body, refusing" followed by the peer address, so an operator can see who sent it.

The edge cases are in the header values. Content-Length: 0 announces no body and must still give 101. Content-Length: 1 is the smallest refusal. A value too large for any integer type, such as twenty nines, must not wrap around or fail to parse into "no body". It has to be refused with 413 like any other positive length. Transfer-Encoding may list several codings, so "gzip, chunked" has to be caught as chunked and not only an exact "chunked".

A normal WebSocket client cannot send these requests, so the test needs a raw TCP client. It writes the handshake headers by hand and collects whatever comes back until the server ends the connection. It is shared_from_this-owned so its pending read survives the loop. It reads the status code once the header block ending in a blank line has arrived, and it records when the read fails, meaning the connection ended.

The test should run a table of cases on one server. Each case sends the standard upgrade headers plus at most one extra header, and never sends a body. It then waits for either an answer or the end of the connection. Getting an answer without sending any body is itself the proof that the server did not wait for the body. For 101 the connected count must grow by one. For an error the connection must actually end, and the failed count must grow by one. At the end exactly two clients, the no-header and zero-length cases, have connected, and the refusal log line has been captured.

The test file's opening comment should mention the new limit, and it needs the includes for the raw socket, the blocking write, shared pointers, strings and atoi. The server-side change itself, the check at header completion and the two status codes, goes in the server source. I will verify there that the failure handler and the log call both run for these refusals.